When a community's places are opened by place, some levels need the user to pick a comarca, district, zone or place before a click on the list does anything. Today the list reacts at once, and a chosen comarca or zone carries over from the previous community. The level's own place buttons do not appear with the list and do not go away when a centre is opened. A province with a single entry never gets its name as the selection caption. Each place view should start clean and behave consistently.

Right now `openPlaceMap` resets `localityMode` but leaves `catalanArea` and `madridZone` as they were. Moving from Catalonia to Madrid and back can therefore leave an old comarca or zone selected. I will set both to zero there, since a new community has nothing chosen yet. `ListSelLugFPClick` accepts any position. On levels whose description sets `placeWaitsForChoice`, a click has to be ignored until a choice exists: in Catalonia a comarca, in Madrid a zone, and elsewhere a non-negative position. I am putting that check before the `Handler` is made, so an ignored click does not erase the bubble or touch any state. `BotImprimirClick` in the other file applies the same rule to `placeSelected`, which keeps printing and selecting consistent.

The caption condition `p.count() >= 2` drops the caption whenever a province list has a single entry. The `k` bounds check already protects the index, so I am removing the count test. Levels also need hooks for their own buttons. I call `showPlaceButtons` at the end of `openPlaceMap`, after visibility is settled, and `hidePlaceButtons` in `rejaDblClick` next to the other hidden controls. `BotRetrocederFPClick` hides them too. In `rejaDblClick` I also set `changes_.mapClean`, so the map drawing is probably repainted once the map panels go away. I still need to check how mapClean is consumed.

Tests should cover several things. Switching communities clears both area fields. On a level that waits, a click on the list changes nothing until a comarca or zone is picked. A single-entry province gets its caption. The show and hide hooks each fire once.